The command-analysis and reply-text tests repeat themselves. The "RN/OLD/NEW" rename, whose text holds the delete word "D/", is checked with loose one-off assertions outside the table of deciding lines. Two different renames are unpacked field by field. A reply-comment case sits beside others that cover the same ground. Across the suite, other tests repeat coverage in the same way. I want each behaviour pinned once, in the place a reader would look for it, so the tests stay short and a failure points at one clear spot. No behaviour should lose coverage.

Today TheFirstDecidingLineAndTheFirstWordInTheirOrderDecide lists lines in a table with their command kind and log text, and then checks the text after the word separately. The "RN/OLD/NEW" case lives only in that tail. A comment there explains that it holds "D/" and is still a rename, and two calls to Analyse check its command and its renameFrom. Meanwhile "RN/A.NC/B.NC" is unpacked into renameFrom and renameTo even though the table already pins its kind and its "RENAME[A.NC]TO[B.NC]" text. So the interesting case is half-tested in an ad hoc way, and the plain case is tested twice.

I'll move "RN/OLD/NEW" into the table with Rename and "RENAME[OLD]TO[NEW]", keeping the note about the delete word next to it. That way the deciding-word rule is pinned where all the others are. In the tail, the one rename whose fields I unpack becomes "RN/OLD/NEW", with both renameFrom "OLD" and renameTo "NEW" checked. That covers the case that could plausibly be misread as a delete, and it covers renameTo, which the old tail never checked for it. "RN/ONLY" still checks the empty renameFrom, and the delete, mail and empty-mail checks stay as they are.

In NothingCanLeaveTheCommentOfAReply I'll drop the "X)G28Z0(.NC" line. The server session test is being reshaped to refuse "S/X)G28Z0(.NC" as an unusable name. I still need to confirm that the remaining cases here, especially the two-byte character beside ")", keep exercising the parenthesis mapping in InertCommentText itself. The sibling files get the same treatment: merged session tests and unused fake fields such as closes and busy_ dropped. What the tests should still pin is that a rename containing "D/" is never taken as a delete, and that both rename halves parse.